ParseBillDate and a few neighbouring spots are still wrapped for the old, narrower line width. The project now formats to a wider limit, so these lines should be rewrapped to match. That keeps the formatting check clean and later diffs free of layout noise, with no change in behaviour.

ParseBillDate trims its input and accepts "today". Otherwise it needs exactly ten characters, with dashes at positions 4 and 7 and digits in the year, month and day fields. Any other input throws the error built by the bad lambda, which quotes the text and names the form YYYY-MM-DD (or today). The lambda body is split over three lines, and the validity condition breaks earlier than the wider width needs. That is the only reason this function would differ from what the formatter now produces.

I'll let the wrapping follow the new width. The lambda fits on one line, and the condition breaks once before the day check. Every comparison, substring offset and the error text stay exactly as they are. I won't restructure the checks, for example by pulling them into a helper, because that would mix a behaviour-neutral pass with real edits. The other sources wrapped for the old width need the same pass. Existing date-parsing tests should pass untouched. The thing to pin down is that "today", a valid date and a malformed string such as "2024-1-05" behave as before, including the exact error message.